Checking a database before it is accepted can fail or change files beside it. When a file is opened read-only and a write-ahead log sits next to it, the engine wants to rebuild or write that log's index, which a read-only open cannot do. The open should read the index as it is and leave every side file untouched. Separately, the empty store that repair creates gets default permissions instead of matching the file it replaces. Also, the index listing does not say where each index came from: an explicit CREATE INDEX, a UNIQUE constraint or a primary key.

Today `fileUri` gives a read-only open only `mode=ro`. That stops writes to the main file, but a database in write-ahead-log mode still has a shared-memory index beside it, and the engine tries to create or rebuild that index. Read-only, that fails, or at least it does not match what "read-only" should mean for a file we have not yet accepted. Adding `readonly_shm=1` to the read-only query makes the engine read an existing index and never make or rewrite one. The read-write URI stays `mode=rw`. There are still cases the engine cannot handle read-only: a hot rollback journal, or a log with no usable index. For those, the opener probably needs its own fallback, which is to mend a private copy. So all this part has to guarantee is that the read-only path never writes side files.

`createFile` now lets the engine create the file, so the file gets whatever the process's default mode is. A store rebuilt beside an original that is group-only or private would come out more open than the original, and the later rename would carry those permissions over. The engine treats an empty file as an empty database and writes into it. That means I can create the file first, with the owner and mode of a model file, and then open it as before. I add a `permissionsOf` argument. When it is empty, the old behaviour stays. The existence check still runs first, so we never create over an existing file. The header probably needs a default value for the new argument, and the repair path should pass the original file.

For `indexes`, `pragma_index_list` already has an `origin` column, so I select it and store it. The `Index` struct needs an `origin` field. Callers can then tell constraint-made indexes apart from created ones, for example when they copy a schema and must not re-create automatic indexes.

Tests should check four things. First, a read-only open of a WAL database that has its index present succeeds and creates no new files. Second, `createFile` with a model file produces a file with the model's permission bits. Third, without a model it behaves as before. Fourth, `indexes` reports "c", "u" and "pk" for the matching kinds of index.